The backup commands in the command-line tool let users down exactly when they need them. Restoring a backup is the way to mend a damaged set, but `restore` opens the whole program first, and a set whose tables will not open can stop it before the restore starts. The `backups` listing marks a backup as damaged only when its pupil count cannot be read, even if the archive's body is broken. When a restore is refused, the reason is hidden if `--yes` was not given. `restore` should work on a broken set, `backups` should catch any backup that does not read back fully, and a refused restore should always say why.

Today `cmdRestore` calls `openProgram(ctx)` once it holds the set. The comment on that call says the set is opened even when it is unusable. Opening everything means reading the set's tables, and on a damaged set those tables may not open, so a broken set can stop the one command meant to fix it. To find and restore a backup, the restore only needs the shared files and the set's measurements. I'll replace the full open with `loadTestNames`, `loadHeadings` and `checkSetFiles(s, "Main Data", false)`. Those calls read the shared files and measure the set without loading its tables. That needs the `app/data_files.h` and `app/startup/pupil_sets.h` includes.

The failure reporting has the wrong order. When `restoreBackup` returns false and `--yes` was not given, the code prints `ui.questions.back()`. That is wrong when the restore was refused for a reason, such as an unsound backup, rather than for a missing confirmation. If questions is empty, `back()` is undefined. A message explains the refusal, so it should win: print the last message if there is one. Otherwise, and only when `--yes` is absent and a question was asked, print the question and the hint about `--yes`. I'll also clear `ui.questions` before the restore, so a question left over from earlier is never shown.

For `backups`, `listBackups` now takes a flag to read each archive in full, and `BackupInfo` carries `damaged`. An archive's head can be whole while its body is broken. The listing should ask for the full read and print "damaged" when the pupil count is negative or `damaged` is set. Reading every archive in full costs time, but this command exists to tell users which backups they can rely on.

Tests should cover three things. A restore should succeed on a set whose tables cannot open. A refused restore without `--yes` should print the refusal message, not a stale question. A backup with an intact head and a corrupt body should list as damaged. I still need to check that `checkSetFiles` with `false` leaves the set in a state `restoreBackup` accepts.